When a call to the program folder's file server is given up, or is never sent at all, the descriptor copies made for it can stay open, because only the call's own work closes them. The code that revalidates the program root, walks a folder from the root and renames into another folder each handle this differently, and some may leak. Every call site should follow one rule: whatever descriptors a call is handed are closed once the call is over, whether it finished, was given up or never went out. That keeps a stuck server from draining descriptors.

Today each call site duplicates a descriptor with fcntl F_DUPFD_CLOEXEC and closes it in one of two ways. In renewedSince and Folder::walk, the lambda passed to aside::call closes the copy when it runs. In Folder::rename, a shared Closer struct closes the target folder's copy when the last reference goes away. The first pattern only works if the work actually runs. If a call is never sent, which now happens once enough given-up calls are waiting, nothing closes the copy. A given-up call that runs much later also holds its copy for an unknown time. The rename Closer is correct, but it is a one-off. I want one mechanism that every caller uses.

So every call goes through onServer. Descriptors a call needs travel in a Handed object held by the lambda's captures. Its shared state closes them when the call is over, however it ends, including the case where the call is never sent. The callers in the other files that also duplicate and close by hand move to the same form.

In this file I take a slightly different route where I can avoid a copy. In renewedSince I don't duplicate root->fd at all. I capture the root shared_ptr in the lambda, so the ProgramRoot stays alive while the call runs and fstat works on root->fd directly. This probably relies on the root closing its descriptor only when it is destroyed, which I should confirm. The early "if (fd < 0) return false" goes away with the duplicate. Folder::walk also captures the root, and the duplicate is made inside the call. A walk that is never sent then creates no descriptor. If the duplicate fails inside the call, the result is a Walked carrying FileFault::Failed with that errno, so the caller reports it as before. The closeWalked cleanup stays in place for a walk result that comes back after the call was given up. Rename keeps its outer duplicate of target.fd_, since the target Folder may not outlive the call. It hands that copy over as Handed{intoAt}. When the target is the same folder, -1 stands for none, and the lambda falls back to `at` exactly as it does now. openedRootAside just moves from aside::call to onServer and keeps its fallback root for a call with no value.

Two edge cases need care. Moving the walk's duplicate to the server thread changes which thread can fail it, not what the caller sees. Capturing the root in renewedSince means a root replaced in the meantime stays open until the given-up call ends. That is intended, because calls given up keep what they were handed until the server answers.

Tests should pin down four things. First, a call that is not sent because the limit of waiting given-up calls is reached leaves no descriptor open. Second, a given-up walk or rename keeps its copies only until its line ends and then closes them. Third, renewedSince still reports a stale root after the current root is swapped under a call in flight. Fourth, rename into the same folder and into another folder both still land on the right descriptor.